Every command of the ascent simulator flies the single built-in three-stage vehicle. To study a different vehicle you have to rebuild the program, and neither the interactive dialogue nor fly, target or sweep can take a vehicle from a file. I want a TOML vehicle file accepted everywhere a mission is flown, including the dialogue. I also want a way to print the default vehicle as a starting file and to check a file against the defaults. A bad vehicle file should be reported problem by problem as a usage error, not as a generic file failure.

Right now the command-line entry point builds a CLI::App with subcommands fly, target, sweep and plot, plus a top-level --utf8 flag. With no arguments it goes straight to runDialogue, which sets up the standard streams and options and calls runProgram. Nothing in that path carries a vehicle. The target and sweep command runners pass Vehicle::defaults() into the simulation, so the vehicle is fixed. The catch block at the end handles Error and maps it to exitStatus::fileError, printing what() once.

The fly, target and sweep command structs in commands.h each get a vehicleFile string. So on the parser side I need one helper, addVehicle, that adds a --vehicle FILE option with its help text, and I call it on fly, target and sweep. Plot probably does not fly a vehicle, so I leave it alone. The runners will resolve the file through chooseVehicle and checkLiftOff. For the dialogue, runDialogue takes a const Vehicle* and sets options.vehicle. A null pointer means the default vehicle. This only works if the program options have a vehicle field that runProgram honours, and I still need to check that. The no-argument shortcut passes nullptr.

The top-level --vehicle is the interesting part. I bind it to the main app, not to a subcommand, and only act on it after every subcommand branch has been tried. If it is set, I call chooseVehicle, write vehicleLine to std::cerr so the dialogue's own output on stdout stays clean, and then start the dialogue with &chosen.vehicle. chosen lives in that block until runDialogue returns, so the pointer is valid for the whole run. I considered resolving the file in runDialogue itself. I keep the file reading inside the try instead, so its errors reach the same handlers as the subcommands.

A new subcommand, vehicle, takes an optional --check FILE and dispatches to runVehicleCommand. Without --check it prints the default vehicle as TOML, which gives users a template to edit. It is tested first so it is never shadowed.

Error handling needs a second catch. chooseVehicle, checkLiftOff and the sweep range parsing now throw InputError with a list of problems. I catch InputError before Error, print each problem on its own "ascent: " line, and return exitStatus::usage. I need to confirm InputError actually derives from Error. If it does, the order matters: InputError has to come first or it falls into the fileError branch. stdout is flushed first, as in the existing handler, so partial output stays ahead of the messages.

Tests should pin down several things. First, `ascent vehicle` prints a file that `ascent vehicle --check` accepts with zero changes. Second, a malformed vehicle file exits with status 2, naming every problem. Third, `--vehicle` with no subcommand puts the "Vehicle:" line on stderr and then enters the dialogue. Fourth, fly, target and sweep accept --vehicle and refuse a vehicle too heavy to lift off. Finally, with no --vehicle, the output stays exactly as it is today, except that target --json now always carries a "vehicle" member.